Source files all include project headers by bare name, such as "Statistics.h" or "DBConnection.h", so nothing tells which area a header belongs to. The flat include search path also invites name clashes. Every include should name its area (data, stats, update, ui, tests, bench) so that where a header lives is clear at each use.

Today this file pulls in DBConnection.h, DateValue.h, KQXSAutoUpdater_u.h, KQXSMemoryManager_u.h, Selection.h, Statistics.h and ThongKeModels.h by bare name. That only works because every header directory sits on the include path. The headers already group by concern: storage and dates, statistics, the auto-updater, and the window models. Qualifying each include with its folder, such as data/, stats/, update/ or ui/, makes that grouping visible. It also lets the build offer a single root include path instead of listing every directory. I apply the same scheme everywhere, including tests and benchmarks under tests/ and bench/, so the usage stays consistent.

This is not a one-file edit. Every source, test and benchmark needs the same rewrite, and the build's include directories probably need to point at the common root. A clean full build of all targets is the check. Any header that is missed will fail to resolve once the old per-folder paths are dropped.